Cubic-bezier easing can return wrong values on curves whose x coordinate barely moves over part of the curve. A control-point set like (1, 0, 0, 1) has an x-slope that reaches zero at the middle, and inputs near x = 0.5 there probably come back wrong or unstable. Easing should follow the true curve for any valid control points, not just the common ease-in/ease-out shapes, because users can pass arbitrary bezier timings and expect smooth, correct motion. A test should pin down the correct behaviour.

Evaluating a bezier easing at a given x means first finding the parameter t where x(t) equals that x, then returning y(t). I expect the solver in CubicBezier uses Newton steps that divide by dx/dt. That works on curves like (0.42, 0, 1, 1), but for (1, 0, 0, 1) the derivative is 3(2t − 1)², which is exactly zero at t = 0.5. Near that point a Newton step either overshoots wildly or divides by almost nothing. The fix I want is in the implementation: when the slope is too small, or Newton fails to converge, fall back to bisection. Bisection is safe here because x(t) is monotone on [0, 1] for control x values inside [0, 1]. Simply running more Newton iterations or clamping t would not fix the flat region. I still need to check the implementation to confirm how it picks the fallback.

The test is what needs the most care. For reference, I run a 60-step bisection in doubles on the plain polynomial form of each coordinate, then compare y at that t with evaluate. I sample points densely around 0.5 (0.499, 0.4999, 0.5, 0.5001, 0.501) plus points near both ends. The three standard curves use a 1e-4 tolerance. The flat curve gets 1e-2, because where x is flat, y rises steeply against x, so a tiny error in t becomes a much larger error in y. A failure message prints the control points and x so a bad case is easy to find.

The test file needs to include CubicBezier.h. The test sits next to the existing Easing tests, and nothing else in that file changes.